OBJ files from some Windows tools do not load correctly. When a file starts with a UTF-8 byte-order mark, the first line is misread. If that line is a vertex, it is lost and every later face index points at the wrong vertex. Vertex coordinates written in Microsoft's spellings, such as "1.#INF" or "-1.#IND", or with an exponent too long for the loader, are taken as ordinary finite numbers. Faces that use those vertices are then kept instead of being dropped. A marked first line should read as if the mark were absent, and such coordinates should count as not finite.

The text filter hands each line to the loader through `handOn` and keeps its own record of which vertex lines are not finite, in `nonFinite_`, which `checkVertex` fills. Today `checkVertex` cuts a coordinate word at a blank or '\r'. If the word starts like a number (a digit or '.', after an optional sign), it leaves the word to the loader. Any other word it reads with `strtod`, so that "nan" and "inf" are caught. It is that trust in number-looking words that fails. The loader stops at the '#' of "1.#INF" and gets a finite value. For an exponent with many digits, its int overflows and the value comes out as 0, not infinite. Either way the vertex is marked finite, and its faces survive.

I want to keep the common case cheap, because every vertex line passes through here. So while scanning a word I collect a few marks from a 256-entry byte table. Space, tab and CR end the word, as blanks and '\r' did before. '#' and 'e'/'E' set flags, and all other bytes are plain. A number word with no marks is handed on exactly as now. Only a marked number word goes to `numberNotFinite`. I prefer this to running `strtod` on every coordinate, which would repeat the loader's work on every line.

The '#' case should not be parsed only here, because the PLY ASCII reader faces the same spellings. The parsing of Microsoft's forms therefore lives in a shared routine, `readMsvcNonFinite`, which both files call. The exponent case needs more care. It applies only when the word ends in a run of at least four digits, preceded by 'e' or 'E' with an optional sign, and with at least two bytes before the digits. With fewer than four digits, an overflowing exponent already comes out infinite from the loader itself, so those words can stay with it. When the shape fits, I run `strtod` on the whole word and mark the vertex if the result is not finite. A huge negative exponent still reads as 0 and stays finite, which is right.

For the byte-order mark, I only strip it at the very start of the stream. An `atStart_` flag, cleared on the first call to `handOn`, lets me check whether the first three bytes are EF BB BF and skip past them. The flag belongs in the class declaration, initialised to true. Skipping the mark before the NUL check and before the vertex check keeps the line the loader sees and the line I classify the same. This probably relies on the first chunk holding at least the whole mark, which I should confirm against how `underflow` cuts lines.

Other readers need the same treatment. The MTL reader should skip a leading mark before `LoadMtl`, and the PLY header reader should accept "ply" after a mark in all three formats. The PLY ASCII float path should also read the '#' spellings through the shared routine.

The tests should check that a marked OBJ loads the same vertices, triangle and texture as an unmarked one. That should hold whether the mark comes before a vertex, before mtllib, or at the top of the MTL file, and also with CR LF line ends, all with no warnings. The non-finite vertex test should gain cases for "1.#INF", "-1.#IND", and an exponent of four or more digits that overflows, each dropping the faces that use that vertex. A long exponent that does not overflow must keep its faces.